The export plan reports failures in its own way. A row keeps a "problem", an entry keeps a "refusal", and the folder check returns a string that callers must test for emptiness. Elsewhere the code is moving to one convention: a bool result plus an optional failure message, named "failure". The plan should follow that convention so the batch run can check the output folder and the report in one plain test.

Today ExportPlan::Item carries `problem` and Entry carries `refusal`, and both mean the same thing: why this row or picture is not exported, empty when it is. folderProblem() returns an empty QString when the single output folder is fine, and also when there is no one folder. BatchExport::runPlan therefore keeps a local failure string, copies any folder problem into it, and tries _report.open only when there is none. When the report fails without a message it falls back to "The report cannot be written." Other places are moving to the bool-plus-out-parameter form too: SheetRenderer::createGLResources, OffscreenContext's create helpers, and ExportWriter::canWrite. So I rename both fields to `failure`, and I replace folderProblem() with canWriteFolder(QString* failure = nullptr). It returns true when _folder is empty or the stat and access checks pass. Otherwise it fills the message through Failure::fail, which means ExportPlan.cpp must include document/Failure.h.

I keep the folder message text unchanged. entryOf and refuseCollisions switch to the new field name with the same messages and the same order of checks. runPlan can then chain the two checks with ||. I'm dropping the generic report fallback, so it is worth checking that _report.open always sets failure when it returns false. A test should pin three cases: a missing or read-only folder gives false with the folder message, an empty folder gives true, and the entry failures still read as before.